When a serial adapter is unplugged, the port messages show the operator the raw system reason in parentheses. The short port-problem text does this, and so does the longer "Prievadas … dingo" explanation. That text is English system wording inside Lithuanian messages and tells the operator nothing useful. The operator should instead see what happened and what to do, including how often the port is retried. The system reason should still be recorded for diagnosis.

There is a second problem. When a read-back finishes, its "Konfigūracija perskaityta" message can overwrite a write outcome that was reported while the read-back was running. The operator then never sees whether the write succeeded or failed. A write result reported in the meantime should stay on the status line.

At present, PortProblemText returns "%1 atjungtas (%2)" with the reason filled in verbatim whenever a reason is given. ShowPortError builds its lost-port explanation with the same reason, HTML-escaped. I will change both. PortProblemText gets a Lithuanian line that gives the retry period from ReopenIntervalMs / 1000, in the same form as the NoSuchDevice case. The ShowPortError explanation drops the reason entirely. So that the reason is not lost, ShowPortError logs it with qInfo, naming the device and the reason. ShowPortError still sets cause to "lost:" plus the device. Keeping that key means whatever deduplicates on it should behave as before.

For the status line, ReadBackRequestEnded currently calls SetWriteStatus unconditionally when it succeeds. I could check the label's text or its "problem" property before overwriting, but that is fragile. Instead, every call to SetWriteStatus will increment a counter, statusSerial_. StartReadBackTracking will snapshot that counter, and the success message will be written only if the counter has not moved since. This covers messages from any source, not just writes. That is acceptable, because any message set during the read-back is newer than the read-back's start.

The header needs the two int members. The failure branch of ReadBackRequestEnded still reports its problem unconditionally. The counter is an int incremented once per message, so overflow is not a practical concern.

Tests should pin down three things. A write rejection reported while a read-back is outstanding must survive the read-back's completion. A read-back with no message in between must still print "Konfigūracija perskaityta". A lost-port message must not contain the system reason. The in-process test line will probably need the ability to reject a specific register address, so that a failing write can run alongside a succeeding read-back.